Message boxes today answer through one process-wide hook. A test that scripts the answers for one window's boxes therefore also captures boxes from every other window and from code that belongs to no window. Each test also has to remember to restore whatever hook it replaced. With several windows open, the boxes cannot be told apart or scripted separately. Each window's boxes should be answerable on their own. Scripting one window must leave the others and the ownerless error paths alone, and when a scripted scope ends, the earlier behaviour of that target should come back.

Right now the message box functions (showMessageBox, showQuestionBox, their Std variants, showErrorBox) all end in one static hook slot that setMessageBoxHook swaps. showRequest fills in the request's text and captions. If the caption list is empty it adds an "OK" caption. If only one caption is left it sets escapeIndex and defaultIndex to 0. Then it checks that single slot and either calls the hook or runs the styled QMessageBox. Any test that installs a hook takes over every box in the process. The startup popup fixture shows how awkward this is: it stores `previous`, installs its hook before building the window, and restores the hook both in start() and in TearDown.

The root problem is that the hook is a global, not something owned by the thing that shows the box. The fix is to turn the functions into member functions of a class, MessageBoxes, with the hook held in a member, hook_. Each window holds an instance and hands it out through messageBoxes(). Code with no owning window, such as the image file error reporter and the plain error box, still needs a place to go. I am keeping one unowned instance for that, reached through unownedMessageBoxes(), and the free functions such as showMessageBoxStd become forwarders to it. I considered keeping the global hook and tagging each request with its owner, but then every hook would have to filter requests it does not care about, and scripted scopes would still interfere with each other. Per-instance hooks avoid both problems.

setHook keeps its current meaning: it installs the given hook, returns the previous one, and an empty hook means real boxes again. The test helpers ScriptedMessageBoxes and RealMessageBoxes change to take the instance they act on. On destruction they must put back the hook they found, not clear it. The window tests then pass f.w->messageBoxes(). The startup popup fixture can install its hook straight on the shown window and drop all its save-and-restore code, because the hook disappears with the window. In that fixture the window is now built before the hook is installed. That looks fine as long as building the window shows no box, since showNewFeatures runs only after the hook is set. I still need to check every other caller of the old free functions and route each one to the owning window's instance where there is one.

Thread handling needs care. The image error path may be called from worker threads and queues the box onto the GUI thread. It now has to reach the unowned instance's hook there. The existing test checks that the hook runs on the GUI thread, and only its setup and teardown calls change.

In the existing message box tests, the unit-level cases become calls on a local MessageBoxes, and the real-box tests name the unowned instance. One new test should fix the isolation rules in place. It creates two instances, a and b, and gives b its own counting hook. Then it scripts a and the unowned instance within one scope and sends a box to each. The checks are that b's box reaches only b's hook, that a records only its own request, and that the free forwarder reaches only the unowned script.

After the scope ends, b's counter should read exactly one. Calling setHook(nullptr) on a should return an empty hook, which shows the script restored a's original empty state rather than leaving itself installed. The same call on b should return a non-empty hook, which shows that scripting a never touched b.